Keys in a playtest key script are limited to a short hand-kept list: Left, Right, Up, Down, Enter, Space, Esc, Shift, Ctrl, a few letters and F1, F2, F5, F6. A script cannot press anything else the game might read. The SDL back end's key test only covers the keys a source scan finds the game reading. Scripted keys also differ from real ones when Alt is held. Scripts should be able to press every keyboard key the engine names. The SDL mapping should be checked for all of those keys. A scripted press should reach the game exactly as the same keyboard press does.

Today the SDL back end test has a table, kKeyRows, pairing one SDL keycode with a virtual key. It holds rows for the keys the game reads plus a few that show the mapping's ranges. A second test, PolledKeys.EveryKeyTheGameReadsHasARow, scans the sources under SHOOTER_SOURCE_DIR for key names and checks that each has a row. A third test exercises that scanner on sample lines. Separately, the playtest tool keeps its own kScriptKeys list of 21 names. Nothing ties these lists to each other or to the VK constants in the messages header. The only test of unmapped keys is a single Caps Lock press.

The root problem is that there are three lists of "the keys" and none of them is authoritative. The source scan is heuristic: it has to tell 'B' in a file name from 'B' as a key. It also only proves that what the game reads today is mapped. Script authors are bounded by whatever someone remembered to add to kScriptKeys. I want one list, the virtual keys the engine names, with a name and a source (keyboard or mouse) for each. The playtest script lookup and its help text should derive from it. So should the SDL test. The VK block in the messages header gets counted by line so the build catches a constant added without a name. With that, the scanner and its tests can go.

For the SDL test I still write the SDL keycodes out by hand rather than ask the back end. Otherwise the test would only check the back end against itself. Rows are keyed by virtual key with a list of SDL keys. That covers Return and keypad Enter, left and right Shift, Ctrl and Alt. Letters and digits are generated, relying on SDL's keycode for a letter being its lower-case character, which a static_assert pins. Alt and F10 arrive as system key messages. The mouse buttons VK_LBUTTON and VK_RBUTTON are named but have no keyboard rows.

Next there are the Alt semantics. Headless PostKey always enqueues with the Alt flag false. The SDL back end, by contrast, marks a key pressed while SDL reports Alt as a system message carrying the Alt bit. PostKey should remember whether VK_MENU is down and mark every other key accordingly. Alt's own messages are already the system's, so they stay unmarked. I should check that F10 posted headlessly already comes out as the system's, since the comparison will include it.

Other fallout follows in the playtest tool. KeyByName looks names up among keyboard keys only. ScriptKeyNames prints runs compactly, such as Num0..Num9, 0..9 and A..Z. That line is now long, so the usage text needs word-wrapping to a fixed width. The help test's expected line changes to the wrapped tail.

The tests should pin several things. Every keyboard key the engine names has exactly one row, and mouse keys have none. Every row names a known key and has at least one SDL key. For each SDL key in each row, down and up give the right message kind and the virtual key in wParam on both messages, and GetKeyState follows. Every other keycode, the first 128 codes and every scancode's keycode, yields no message in the WM_KEYDOWN..WM_SYSKEYUP range. Finally, a sequence of Alt down, C tapped, Alt up, C tapped, and F10 tapped must give identical message, wParam and lParam both from SDL events with the Alt modifier and from headless PostKey.